Two PulseAudio tests each build their own real-clock analysis thread in real-time spectrum view, with a queue that records every step taken on a new block, and then wait for twelve such steps. The setup and the waiting loop are copied between the tests. Their comments also disagree: one speaks of ten blocks and the other of twelve. I want one shared helper used by both tests, so that the meaning of "wait until the transform sees only fresh sound" lives in a single place. The tests should keep checking exactly what they check today.

Right now AToneReachesTheAnalysisAsItsStrongestBin and AVirtualMicrophoneSoundsAsItsDspSettingsSay each declare a SharedAnalysisSettings, set the spectrum view to 1 (real time), create a MessageQueue<bool> on Clock::real(), and build an AnalysisThread. That thread's callback posts to the queue whenever stepped is true. After starting the thread, each test waits in a loop for twelve posts, allowing kWait per post. The first test's comment says "Ten blocks fill the sample history" even though the loop runs twelve times, so the comment and the code already disagree. The second test runs the wait inside a measure lambda that first drains the queue.

My plan is a small struct, SteppingAnalysis, that takes an AnalysisState& and owns the settings, the steps queue and the thread. Its constructor sets the real-time view and starts the thread. A method, twelveSteps(), does the bounded wait and returns false on the first timeout. Declaration order is important here. The thread's callback captures this and posts to steps, so settings and steps have to be declared before thread. Members are constructed in declaration order, so both exist before the thread is built. They are also destroyed after it, so a thread that is still running at teardown never posts into a queue that is already gone. The thread is started in the constructor body, after the view is set, which keeps the order the first test uses today.

I am leaving the members public rather than hiding them. The second test drains steps directly, and the first test stops the thread before reading the spectrum. Wrapping either of those would add surface area for no benefit. Returning a bool, instead of asserting inside the helper, lets each test keep its own form: ASSERT_TRUE in the tone test and EXPECT_TRUE inside the lambda, where an ASSERT is not allowed because the lambda returns a pair.

One behaviour changes on purpose. The first test's old loop reported which block timed out, through the << "block " << i message. Now a failure only shows that the twelve steps did not all arrive. I accept that, since a timeout points to the same problem whichever block it hits. In the second test the thread now starts before CRenderDeviceList and AudioCapture are created, not after. Starting the analysis thread earlier should be harmless, because it can only step on blocks that capture delivers, and the lambda drains the queue before it waits anyway.

No new test is needed. The two existing tests still pin down the behaviour: the tone has to show up as the strongest bin, and the band energies have to follow the DSP settings. Both depend on twelve fresh steps arriving within kWait each.